The summary text for GK and LK deficits is assembled from chains of temporary strings joined with "+". The protocol line that lists the variant counts after each cut does the same inside its loop. I want these pieces built up in place, so no intermediate string objects are created just to be thrown away. The visible output must stay exactly the same, character for character, including spacing, wording and colours.

In BlockDefizite the GK branch starts its text as " " plus Zahl(w.DefiziteGK) plus a ternary choosing singular or plural. Each "+" creates a new temporary std::string before the result lands in z. The LK branch is similar: the whole chain is built inline as an argument to t.Weiter, with a longer ternary tail. In AuswertungBeenden, the protocol loop does `zeile += " " + std::to_string(...)`, which builds a temporary on every iteration before appending it. None of this is wrong. It is just wasteful and is probably what a string-concatenation lint would flag.

I'll start each deficit string with a single space character and append the number and the chosen suffix with separate `+=` steps. In the loop I'll append the space as a char and then the number. The ternary can stay on the right of `+=`, because the conditional operator and compound assignment share one precedence level and group right to left, so the chosen literal is appended as a whole. For LK I'll build z first and then pass it to t.Weiter, keeping the colour rule `w.DefiziteLK < 4 ? farben::Orange : farben::Rot` unchanged. The GK follow-up that appends ", davon …" keeps working on the same z.

The output must not change. The GK singular and plural suffixes end in a space that is followed by ", davon", which leaves a space before the comma. That stays as it is. A test should pin down the exact strings for DefiziteGK equal to 1 and greater than 1, combined with DefiziteGKGewertet equal to 0, 1 and more. It should also cover DefiziteLK equal to 1 and greater than 1, with the orange/red switch at 4. Finally it should check the "Cut nach …: Varianten:" line, with each count preceded by one space.